Every benchmark executable carries its own copy of the same startup routine. It forces the offscreen Qt platform unless one is set, creates the application, runs Google Benchmark and rejects unknown arguments. The BMP test helpers also each keep private copies of the same little-endian byte writers. These copies can drift apart. The bitmap benchmark also calls its fixture descriptor a "map spec", although it describes a generated sheet file on disk. I want the duplication gone and the descriptor named for what it is, with every benchmark behaving exactly as it does now.

Today this bitmap benchmark ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down the benchmarks. The main-window benchmark ends with a byte-for-byte identical main. Two BMP helpers, the plain writer and the pattern writer, each define the same put16 and put32 in an anonymous namespace. None of this is wrong, but every copy has to be kept in step by hand.

I plan to delete main from both benchmark sources and let them share one entry point. The obvious alternative is BENCHMARK_MAIN(), but it cannot work here. These benchmarks need a QApplication alive for the whole run, and they need the offscreen platform chosen before that QApplication exists. A shared entry point has to preserve that exact order: environment first, then the application, then Initialize, the unrecognised-argument check, the run and Shutdown. Where that shared main lives, and whether the build links it into every benchmark target, still needs a look in the build files. Without it these executables will fail to link, which is at least a loud failure. For the BMP helpers I move the byte writers into one small shared header that both files include. It has to keep the same signatures, an std::string output and an std::uint32_t value, so that existing call sites compile unchanged.

The rename is mostly mechanical. MapSpec becomes SheetFile and spec becomes sheet. That covers the four constants, settingsFor, bitmap, the ShownView constructor, specFor (which becomes sheetFor) and its static table, all three benchmark bodies, and the loop variables in openArgs and repaintArgs. The struct describes a file the fixture writes: its name, its side length, its bit depth and whether it holds a pattern or is sparse. "Spec" reads like a description of a map entry in the settings, and settingsFor really does write one, so the old name blurs two different things. The labels passed to SetLabel come from sheet.name, so reported names stay the same. The argument indices in openArgs and repaintArgs also stay as they are, so benchmark filters people already use keep working.

One edge case matters in the main-window benchmark. Its PaintWatch is built from the frame's view today, and it has to be built from the view's viewport instead. That is probably because paint events of a scroll-area-style view arrive at the viewport and not at the outer widget. If the watcher listens on the outer widget, wait() can time out and skip the benchmark with "the view never painted". I should check how PaintWatch is declared now that it takes the viewport, and whether the bitmap benchmark's ShownView should wait the same way.

I also need to check for anything else in the project that referred to MapSpec or specFor. Everything visible sits inside this file's anonymous namespace, so breakage elsewhere is unlikely but worth a grep. The shared little-endian header must not clash with other put16 or put32 definitions, so it needs inline functions or its own namespace.

For verification, both benchmark executables should still start on a machine with no display and no QT_QPA_PLATFORM set. An unknown command-line flag should still make them exit with status 1. The BMP writers should produce byte-identical files before and after the helper move; a test reading back a written header field, such as the width, through the shared writer would pin that down.